When the connection to the device drops partway through a CLI command, the tool only reports a failure after its full retry chain. It says just "Error writing parameters" and gives no hint whether the interrupted write took effect. For a preset sent on air, the user cannot tell whether the device now holds the new preset or the old one.

The wanted behaviour has three parts. A lost link should be named within a few seconds. The message should say which write was in flight and what the same operation had already delivered. The tool should then reconnect and read back whether the uncertain write arrived. `meters` should likewise end promptly when the device goes away.

At present a failed write in WriteProcData always shows WriteErrorText, "Error writing parameters", and sets LastGetFailed. The communicator keeps retrying. From the simulator test, a TxSafe would otherwise run up to five attempts. A dead line therefore looks the same as a device that refused the block, only slower. The root problem is that the write path does not tell "the device said no" apart from "the line went away". When the line goes away after the block has left, the write may well have been stored.

I want to use the communicator's link-lost error together with its BlockSent flag. Then the transfer layer can say whether the write may have arrived, and name it in plain words: the preset write, the preset selection, the station ID write, the setup write. Callers pass in what the same operation wrote earlier, so the message can say what had already reached the device. A cleverer retry would not work here, because re-sending a preset over a dead link cannot succeed.

The CLI also needs to answer the "may have arrived" question, not just state it. I plan to keep a record of the lost write and compare it with data read afresh on a new connection. For a preset the comparison skips the leading bytes the device owns, the on-air flags and slot, and covers only the name and parameters. For setup it compares the exact offset range, and any other type counts as not held. The follow-up wording, "read back on a new connection, the preset write arrived", probably lives in the CLI's link-loss handling, and I still need to check that file.

The end-to-end test runs the simulator with --hang-up-after-block 2. Block 1 is the selection and block 2 is the preset itself, which the device stores without confirming. The test should check four things:
- The loss is named in under 5000 ms, even though connecting and reading the presets take about a second and a half.
- The exit code is 1.
- Both messages appear verbatim.
- `preset list` afterwards shows "18 * LINK DROP".

A second half kills the simulator process while `meters` runs. It expects exit within 5 s, exit code 1, and "Connection closed by the device: no more meter readings".